The installed-applications list should leave out any desktop entry whose own file says Hidden=true, not only entries that a user-level file hides. Such an entry counts as deleted, so listing it would offer the user an application that should not appear.

The desktopEntriesBecomeListLines test already writes entries that must not become list lines. One has a TryExec for a missing program. One is a system hidden.desktop that a user-directory file of the same name shadows with Hidden=true. There are also a Link-type entry and one whose Exec names a missing program. What it does not cover is a system entry that marks itself Hidden=true while otherwise being valid: it has Type=Application, a Name and Exec=vlc, the same program the shadowed entry uses. So if an entry drops out, the cause can only be the Hidden key and not a missing program.

I add a deleted.desktop of that kind to the system directory. The code that reads the entries probably needs a look, to make sure Hidden=true is honoured in the file itself and not only when a user file overrides a system one. The test should pin down that no line named Deleted appears, while the other valid entries still do.